Each step-2 options form for a problem type hard-codes the name of its settings section, such as "MoneySettings", and carries its own code to load and save options. These names and that storage logic live apart from the problem types they belong to and can drift. The wanted outcome is one place per problem type that defines where its options are stored, with the money form and its siblings using that shared definition.

Today the money form returns the string "MoneySettings" from SectionName, and implements both DoLoadSettings and DoSaveSettings. The five coin checkboxes share the CoinsToUse bit mask, and bits without a box are kept. Every sibling form repeats the same pattern with its own literal name. The add/sub form picks between "SubtractionSettings" and "AdditionSettings". I want each form to point at a shared section description, OptionsSection(ptMoney), keyed by problem type. That is why the header needs quiz/ProblemType.h. Loading then receives the already-read stored options, and saving moves to the base class, so the form no longer needs its own save override.

The money form keeps BindBit. The .cpp has to follow the new DoLoadSettings(const TStoredOptions&) signature. Its DoSaveSettings goes away, so I need to check that the base class writes CoinsToUse intact, including bits that have no box. A test should load a CoinsToUse value with bits beyond the five boxes and confirm those bits survive a save unchanged, and that the section used is the one for ptMoney.